Several lines in the collections client code, including two declarations in this header (SelectRunePage and PutVerificationCode), run past the project's column limit. They should be wrapped to fit, so the code reads cleanly in narrow editors and side-by-side reviews, and nothing else should change.

Today SelectRunePage and PutVerificationCode are each declared on a single line that runs past the limit. The sibling source files have the same problem in helpers like ForeignBook and ZeroSummoner, in one-line `if (saved.HasFailure()) return Failure(...)` statements, and in inline lambdas passed to route registration. The cause is only length; the signatures, names and logic are fine. So I wrap rather than rename parameters or shorten messages, since either of those would change the code for cosmetic reasons. In the header I break after `uint64_t summoner,` and align the continuation under the opening parenthesis, which matches the style the other wrapped declarations probably use. The doc comments stay directly above their functions.

The same wrapping goes into the rune book, mastery book and inventory sources, and it has to preserve behaviour exactly. Single-statement `if` bodies that move to the next line must stay single statements, and the lambdas' captures and return values must stay as they are. No test needs to change. What has to hold is that the project still builds, the existing collections route tests still pass unchanged, and the formatter, if one is configured, reports nothing further in these files.